Start-up, exit and the "COM-Ports prüfen" check are carried out only in the Qt window today. The window fills the port settings lists, resets the timers and monitors, selects TAG → Alge and closes open ports itself. As a result, the tests, benchmarks and tools that drive the engine without a window cannot reproduce what the program does at start-up or on exit. Any component can also write the shared form state directly. The engine should carry out these steps itself, and the window should only show the results. The form state should have clear single writers.

Today the engine exposes a public FormModel form that every subsystem and the window write to freely. MainForm::Form_Load does the real start-up work. It fills the ten combo boxes from local tables, with 9600 baud selected on the input side and 2400 on the output side. It clears the port-open flags and re-arms WarnPortClosed. It checks TagAlge, zeroes Timer1, Timer2 and Timer3, clears MessIn and MessOut, sets the DispZentel layout flags and OutputHold, and starts the log. Ende_Click and check_comPorts_Click close open ports by calling the window's toggle handlers. None of this can run without a window.

I'll move these three handlers into the engine, under the same names, so that the window simply delegates and then refreshes. The settings lists become engine state, built through PortSettings, and discovery writes its entries and selections into them. The window's fillList then only mirrors a list; it has to clear the box first, because the lists can be refilled. I make the form private and expose it through a const form() accessor. Each piece then goes to one owner. PortToggle gets its open flag, and the output toggle also the WarnPortClosed flag. Lap and hold go into a LapHold object. ModeSelection gets only the mode and layout, plus a Parts bundle. An alternative would be to keep the public form and just add methods, but that leaves writes to it scattered across the codebase.

Member order matters because members are initialised in declaration order, whatever the order of the constructor's initialiser list. LapHold must come before the subsystems that take it. The toggles must come before lines, because lines now uses outputToggle. TimeOfDay must come before ModeSelection, which references it. Everything that wrote form directly has to change, including the monitor edit callbacks in the window. A test should drive Form_Load and pin down the default list selections and the closed ports. It should check that TAG → Alge is selected with its log line replaced by the start line. It should also check that Ende_Click and check_comPorts_Click close only the ports that are open.